The buttons on the main form that open dialogs, on the keys page and the journal page, are always live, and the journal buttons open their windows without checking that they exist. If a journal window has not been created, clicking the button crashes the application. The main form also needs to be able to turn these dialog-opening buttons on and off together, for example while a session is running, so that users cannot open a dialog at a moment when it would interfere. Missing journal windows should make their buttons do nothing.

Today BitBtn5Click and BitBtn7Click dereference windows.Form12 and windows.Form13 straight away, passing them to ShowCentred and platform::ShowModal. If either pointer is null, the application crashes. The names Form12 and Form13 are also unclear, since they say nothing about which window is the journal options dialog and which is the journal itself. I'll rename them in the windows struct to JournalOptionsDialog and JournalDialog. Whatever creates and assigns those windows needs the same rename, and I still need to track those places down. Each click handler will then return early when its pointer is null.

For enabling and disabling, SetSessionControlsEnabled already builds an initializer_list of widgets inline. I could copy that pattern, but the buttons are created in CreatePages, on the keys page (BitBtn3, BitBtn4) and the journal page (BitBtn5, BitBtn7). It is simpler to push each one into a DialogButtons container right after wiring its clicked signal. Then SetDialogButtonsEnabled just loops over that container. Keeping the set next to where the buttons are built means a future dialog button only has to be registered in one place. DialogButtons and the new method also need declarations in the header. The callers, probably the session start and stop paths alongside SetSessionControlsEnabled, still need a look to decide where to toggle them.

A test should check that clicking BitBtn5 or BitBtn7 with the matching window pointer null returns without showing anything or crashing. It should also check that SetDialogButtonsEnabled(false) disables exactly those four buttons and that SetDialogButtonsEnabled(true) enables them again. Since CreatePages pushes into the container, I should confirm it runs only once so no duplicate entries pile up.